The CLI only ever works with the one built-in model record. There is no way to list the known model records or their sources, to print a record by its model id, to load records from extra folders, or to make the virtual device report another model. That makes other models hard to test and to inspect.

Today CliContext holds the simulation state path and the shared VirtualDevice, and nothing about models. The header also declares modelToJson, which builds the record's JSON field by field through NEVRIX_MODEL_FIELDS. The model command takes no arguments and prints only the current record. I want a simModelId in the context, with -1 meaning the device keeps the first record's id. I also want modelDirs, which holds repeatable --models folders read after the user's own, and an installModels flag so tests that install their own table can turn off reading records. Serialising a record probably belongs with the record loading in app/ModelRecords, because loaded files use the same form as what 'model' prints. So modelToJson leaves this header, and callers of it need a look.

runCli has to parse --sim-model as an integer from 0 to 255 and reject an empty or missing value with exit code 2. runWithSimState calls becomeModel before the state file loads. Usage text in both the CLI and the GUI has to be updated. Tests should cover 'model --list' output, '--id' with an unknown or malformed id returning 2, an out-of-range --sim-model, and --models skipping a bad file after naming it.